The default world hooks never wire up fleet membership. Because of that, no ship ever joins or leaves a fleet through the world layer, and fleets stay empty. Adding or removing a ship through the hooks should really update the fleet's ship list. Most fleet behaviour depends on that list.

Right now default_hooks fills in the sensor tap, officer lookup and object learning. It leaves fleet_add_ship and fleet_remove_ship on the WorldHooks struct unset, so a request to add a ship to a fleet does nothing. The new comment puts it plainly: without these hooks no ship ever joins a fleet. The fleet module already exposes fleet_add_ship and fleet_remove_ship on a Fleet*, and fleet_of resolves a GameObject to its Fleet. The hooks work on GameObjects, so I need a small adapter.

I'm using lambdas that call fleet_of and quietly skip when the object isn't a fleet. That matches how the fleet header treats non-fleets elsewhere, returning null or 0 instead of failing. The header also declares fleet_hook_remove_ship. Those may fit the hook signature directly, but I'd need to check whether they behave the same before preferring them. A test should add a ship through the default hooks, check that the fleet lists it, remove it, and check that passing a non-fleet object changes nothing.